The selection-editing script runner is private to the edit test file, so only that file can use it. The RTF writer tests want the same kind of random edits, and for now they keep their own table of lambdas that set colours, back colours, fonts, bold and underline. That is the same behaviour written twice. The wish is one shared way to describe edits as short script words, usable from any test. Each test should say what it does in the same compact notation.

In this file, `run` takes a script split on "|". For each piece, the first character picks an operation from a static map. @N sets the selection start and #N its length. =TEXT replaces the selected text and ~TEXT the whole text. b+/b- and u+/u- turn bold and underline on and off. cCOLOUR and hCOLOUR set the text and background colour, where only "red" counts and anything else means white. fNAME sets the font. The argument is decoded from UTF-8 with `fromUtf8(...).value()`. The writer tests now want to apply changes such as "cred", "hwhite" and "fCaf\xC3\xA9;{x}\\\xD0\x96" as plain strings and point to test::run for their meaning. So the runner belongs in the shared test support, next to `test::fromRtf` and `test::formatsOf`.

I move the function to the support header and its source, probably under namespace test, keeping the behaviour and notation as they are. Here I delete the local copy along with the `<map>` include it alone needed, and call `test::run` in the Edit test. I am not adding a second, richer API. Keeping one string notation lets a random test build a script word by word, and every table row stays readable. Edge cases carry over unchanged. A trailing piece with no "|" runs to the end of the script. An unknown leading character throws from `ops.at`. Invalid UTF-8 throws from `value()`.

The support header has to include whatever `run` needs, such as `<map>` and `<string_view>`, and the writer tests need `<sstream>` for splitting their word list. The existing Edit rows already pin down the behaviour, and they should pass unchanged. The random writer test exercises the shared runner from a second file, including a font name with RTF special characters in it.